When a document that pulls in other files (include boundaries or directory targets) is written back, any included file that has to be re-rendered comes out fully reformatted. Its comments, blank lines, document markers, quoting and indentation are lost, even in parts nobody edited. Only a file left completely untouched keeps its original text. Writing a re-rendered included file should keep every unedited node the way it was read from that file's source, as the main document already aims to, so that a small edit produces a small, reviewable change on disk.

In both `changed_include_records` and `include_records`, a file whose boundary or directory target is modified is written through `render_included_file` or `render_target`. Each gets only the node (and, for `render_target`, the target) and `doc.prefer_double_quotes`. `include_records` does have `doc.file_sources` at hand, but it uses it only to copy an unmodified file verbatim through `as_read`. It never passes it to the renderers. The writer is now learning to emit unedited nodes from their source text through its lead, trail and as-read paths. It finds that text by `span.file_id` in a span of source views. Included files get an empty span, so every node in them falls back to fresh formatting.

My fix is to build the per-file source views once per call with a `source_texts(doc)` helper, indexed by file id with empty views where a file's text is unknown. I pass that vector as a `std::span<const std::string_view>` into both renderers. `render_target` also needs the parameter and has to forward it into `render_included_file` for forwarded roots and into `render_file_documents` otherwise. I give it a defaulted `{}` in the header so other callers keep compiling. Building the vector once outside the loop is better than rebuilding it for each target. I keep views, not copies, because `doc` outlives the rendering. The writer has to handle a file id past the end of the span and an empty view. Its `as_read` already checks both, so those nodes are written fresh, as before.

Tests should take an included file, or a directory target with several documents, that carries comments, a `---` separator and custom quoting. Edit one scalar in it and check that the written file differs only at that scalar. Both the changed-only and the full record paths need covering. A forwarded directory root should also be checked, to confirm the sources reach it.